Closing a long listing of orders is slow. The run handles one order at a time, and every order costs several separate trips to the database server, so a busy day's board takes far longer to close than the work needs. I want a long listing to close with many fewer round trips. What it does now must still hold. A line the server rejects gives up only its own order. Every other marked order closes with its own bill. Customer names with quotes, backslashes or semicolons come through unchanged. The progress window keeps moving. Order locks are released before the final message.

Today `execute` walks `QueryMainSip` row by row. For each row, `scanGridRow` resets the cell colours and looks up the marked register in `QueryKasaAdi`. An unmarked order goes to `addToRelease`. A marked one goes through `closeOrder`. Its Genhar insert is a bound statement whose text never changes. Its stock lines use a multi-row bound insert of up to `kStockRowsPerInsert` rows. The existing test asserts exactly two `Com_stmt_prepare` calls per run. That saves preparing, but not round trips. Each order still runs its own lookups (customer, section, register), a savepoint, a bill insert and one or more stock inserts, and each is a separate exchange with the server. On a long listing, latency dominates.

The fix is to batch across orders, not just across lines. I take a group of marked orders (32 seems a fair size, large beside a round trip, small enough that the progress window still advances). For each order I record its rec number, row, number, register lookups, customer lookup and section lookup. Then I send all of the group's reads in one request and all of its writes in another. Bound parameters don't fit a multi-statement request, so the writes become literal statements. That forces the quoting through `zdb::quoted` and careful rendering of each value. The records code needs a way to produce the bill's values in column order instead of binding them onto a query. The multi-row bound stock text can go. A long order's stock rows then need the bill number carried in a session variable, since it can't be bound.

Failure isolation is the hard part. Each order's writes still start with `SAVEPOINT kapanan_adisyon`, so a rejected stock line rolls back only that order. In a multi-statement request, though, the server stops at the first error. The orders after the failed one in that request never run, and they must be sent again in a follow-up request. The error message is reported once per rejected order. The failed order stays open with its lines and gets no bill. Unmarked orders inside a group are still released, as before.

Edge cases to watch: an unmarked order in the middle of a group, two rejected orders in the same or different groups, and a listing that isn't a multiple of the group size. Customer names holding `"`, `'`, `\`, `%`, `;`, `--` and non-ASCII letters must survive literal quoting exactly. Locks on the orders must be released before the information message appears, not only after the reload.

The test should cover 75 orders, more than two groups, with one left unmarked. A trigger on stokhar signals for one line of order 103 and one of order 140. Every tenth customer carries the awkward name. The test pins the two error texts, a success message for 72 orders totalling 720,00, and bills, open state and open lines per order. It checks that stokhar holds exactly 2 × 72 rows, each joined to its own order's genhar row, and that five bills carry the awkward name verbatim. It also checks that no locks are held at the message. In the recorded statement stream, every Genhar insert must directly follow the savepoint. Genhar inserts should number at least 74, because of the resends. The grid should end at three rows, with no board error, and the board should be handed back.

The prepare-count assertion no longer applies and gets replaced. The records header comment needs updating too, and callers of the removed multi-row text still need a look.